Fronts driving the comparison run, such as the console, learn what a status text is about by matching its wording, and read the emitter count by parsing the summary label. This breaks whenever a message is reworded. Fronts should get this information as typed events, and the test double should record them in order.

The test double RaportTestowy only stores status texts. Its Status takes a bool that meant "pump events", and the run no longer has any use for that. Since the interface now replaces that bool with a kind (Etap, Emitor, Uwaga) and adds events for the connected library, the substance count and the emitter counts, the double has to override them all, along with the existing section-start event. Otherwise tests cannot check what the console front now relies on. I keep statusy as it is and add a zdarzenia vector, so the events and the kinds of the status texts sit in one ordered log. A test can then compare a whole sequence like "sekcja …", "etap", "emitor" instead of matching strings.

The Status override maps each kind to "etap", "emitor" or "uwaga". Poczatek_sekcji needs Klucz_sekcji, so I include raport/ModelRaportu.h and keep both bodies in the source file rather than the header. The empty status that ends a section still logs "etap", so tests should expect it. Tests should pin down the order of the section and library events and the kinds tagged on emitter reads. They should also check that Liczba_emitorow records both projects' counts, since the console reads the count from it instead of the summary.